The font browser reads its sample sentence by building the settings key path and querying the registry wrapper itself. Other tools are meant to read settings the same way, through one shared path. The browser should go through that shared settings access. It should still pick up the sentence last saved in Options each time it opens. It also needs to follow the move of the form, picture and twips helpers into the widgets area.

Right now readSampleText builds a RegistryFunctions around m_services.registry. It calls QueryValue with HKEY_CURRENT_USER and SettingsLayout::keyPath("FB"), asking for "SampleText". It then passes the RegValue through regToText into SampleSheet::sentence. That drags registry and layout details into a UI tool. I'll switch it to SettingsAccess built on the same registry service and call read("FB", "SampleText"). I'll keep regToText and SampleSheet::sentence unchanged, so the text conversion and the fallback for a missing value behave as before. I assume read returns something regToText still accepts; I need to check its return type. I'm deliberately not caching the sentence in the constructor. A comment will say why the read happens on every open: a change made in the Options dialog must show straight away.

The FormFrame, Pictures, Twips and Message headers now live under widgets/. So this file's includes move, and so do those in SampleSheetView, SetFontQuestion and Keyboard. The RegistryFunctions and SettingsLayout includes go away here. A test should store a SampleText under "FB" through the registry service and check that reopening the browser shows it. It should also check that a missing value still gives the default sentence.